In the object inspector, a formula that lives on a plain sub-object (an ordinary QObject published as a property, not a TQRVObject) does not get the usual formula rows. The Formula text, Value_Actual and Value_Reference rows should appear when such a formula is expanded, just as they do for a formula owned directly by an element. A formula that no longer evaluates, for example because a referenced variable was destroyed, should show the reason instead of letting the error escape. The test fixtures need an object that can reproduce this.

Today the formula rows come only from TQRVFormulaEditor::GetProperties, which reads the formula off each selected object and builds text, value and reference editors. When the inspector expands a nested sub-object, CollectPropertyEditors probably walks the child's meta-properties generically. For a TQRVFormula reached that way the generic path would read Value_Actual directly, so an evaluation error such as an unknown variable would escape rather than be shown. My fix in the inspector code is to pull the row building into a shared FormulaRows helper. CollectPropertyEditors then uses it whenever the first object is a TQRVFormula. If the selection mixes formulas with other objects, it returns nothing. Reusing the one helper keeps both routes the same, which beats adding special cases to the generic loop.

In the test fixture file I need a non-TQRVObject sub-object that publishes a formula. TTestSettings is a QObject whose Limit formula is owned by the TTestOther, and TTestOther exposes it as a Settings property, built in the constructor. The tests should cover two things. First, after expanding Settings, Limit reads "(TQRVFormula)", and expanding Limit gives exactly the three rows in order. Second, once the referenced counter is destroyed, Value_Actual shows "Unknown Variable", and typing "2" into Formula updates the value. A separate test checks the same error text for a directly owned formula.